Splitting a PostGIS layer's read across two connections currently halves the table by its pages. The rows then come back out of key order and have to be sorted afterwards, even for tables whose rows already sit almost in key order. For such tables, where the key has an index and no key is below zero, the two halves should come back already in key order, with no sort step. They must still be read in one shared snapshot. Other tables, and any table whose statistics are missing, should keep being read as they are now.

Today a read split in two gets its halves from ranges of the table's pages, one with `ctid < '(...'` and one with `ctid >= '(...'`, on two connections that share a snapshot. Page order is not key order. Even a table filled in key order drifts once rows are updated, because an update writes the new row version elsewhere, typically at the table's end. So the test has to call `sortById` before comparing, and the reader probably pays for the same sort. For a table whose rows nearly follow the key, that sort is wasted work.

The planner's statistics already say whether a table is laid out like this. `pg_stats.correlation` for the key column measures how closely physical order follows the key, and `histogram_bounds` gives its lowest value and roughly its median. When the absolute correlation is at least 0.9 and an index leads with the key, reading each half through that index with `ORDER BY` the key costs about what a page scan does. Splitting at the median key instead of at a page keeps the halves balanced, and the two halves put end to end are then in key order. Reading every table through the index would be a mistake: for scattered rows an index scan turns into random I/O, and sorting on the client is cheaper. Computing an exact median with a query would cost a pass over the table, and the histogram's middle bound is free and close enough for a split.

The conditions need care. The index must be a plain one: its first column is the key, and it has no predicate and no expressions. Only ordinary tables (`relkind` 'r') qualify. If the statistics are absent, for example because the table was never analyzed, no row comes back, and if any of the three values is NULL I also fall back to pages. Keys below zero also rule this out, because ids derived from such keys would not ascend with them, so the lowest histogram bound must be at least zero. Casting the bounds to `int4[]` assumes an int4 key, and `medianKey` is a `qint32` to match.

`relationOf` also has to change. `pg_stats` is looked up by schema and table name, so the relation query now joins `pg_namespace` and returns `nspname` and `relname`. `Relation` gains the ordering flag and the optional median. The code that builds the two `COPY (SELECT ...)` statements still needs a look: it has to use those fields to emit key bounds and `ORDER BY` instead of ctid ranges. Whether the caller then skips its sort also needs checking there.

For the test, `kinds` stays as the page-split case, since it has keys below zero. A new `ordered` table gets 600 rows inserted in key order, then every 40th row is updated so those rows move to the table's end, and the table is analyzed. Its correlation should stay high while the heap is no longer strictly in key order. That proves the index ordering, not luck, produces sorted output.

The test asserts that the ids come back sorted without sorting and match what the iterator reads. It also asserts that each of the two `COPY` statements for `ordered` contains `ORDER BY "id"` and a bound of the form `"id" <` or `>=` a three-digit key starting with 3, which is near the median. The server log accumulates across both reads, so a small helper keeps only the last two `COPY` statements for the named table. The test still checks that `SET TRANSACTION SNAPSHOT` was sent.